When a scan is asked to include lost partitions, it first searches the whole disk, and that can take a long time. During that search nothing appears on the terminal, and Ctrl-C does not end it cleanly. The search should show the same progress line the partitions command's search shows: cylinders swept and partitions found so far. Ctrl-C during the search should end the scan command with a clear "search stopped" message and the stopped exit code.

Today the partitions command's search path wraps SearchLostPartitions in RunWithProgress. It reports through a SearchProgress class that lives in this file's anonymous namespace. That class maps SweepExtent and SweepPosition onto totalUnits and doneUnits, and FoundCount onto the status text. The scan command reaches the same search through PlanScanTasks and LostPartitionCandidates. That path passes a local constant stop and a null report, so no progress is drawn and nothing can stop it. I don't want a second copy of the reporter, so I'll move SearchProgress into a shared cli/search_progress.h and include it from both commands. The explicit "0 found" status call here then goes away. Probably the shared constructor should set that initial text, so both commands start the line the same way, and I need to confirm that it does.

ScanRequest gains an optional searchStop pointer and an optional searchReport pointer. LostPartitionCandidates falls back to a never-set atomic when searchStop is null, so other callers keep today's behaviour. In the scan command, I'll compute draw before planning and run PlanScanTasks under RunWithProgress only when lostPartitions is set. If stopRequested is nonzero or CommandInterrupts::Interrupted(), it prints PartitionSearchStopped and returns kExitStopped rather than scanning a partial plan. That needs a new string ID with Japanese and English text. Tests should pin down three things. The partitions search still starts at "0 found". A stopped search in scan exits with kExitStopped. A request with null pointers still plans as before.